The deletingTheSelection behavior-list test re-reads each picked item's class id from the screen's lists after tapping delete. By then the delete reply may already have changed those lists, so the test can read the wrong item or fail. The check should compare against the ids as they were when the selection was made.

Before the tap, the test walks the picked index paths and collects classIds, videoIds and ids. It then checks with classIds.removeDuplicates() that two classes appear among the three items. That call changes the list in place. So after the request arrives, the test clears classIds and rebuilds it from s.screen->list(p.section).at(p.item()). By that point the reply can already have removed or shifted rows, so the rebuilt list no longer matches what was sent. In the worst case the lookup no longer points at a valid item.

The simplest fix is to stop mutating the collected list. I'll run removeDuplicates on a temporary QStringList copy, which keeps the "one duplicate" assertion, and drop the rebuild entirely. classIds then still holds one entry per picked item, in the same order as videoIds, so the classId parameter can be compared with classIds.join(u',') position by position against the videoId parameter. I'll rewrite the comment to say why the values are read before the tap. The test should still pin the parameter keys, the behaviorType, and the paired classId/videoId order, including the raw "%2C"-encoded videoId.